Several hardening test files each carry their own copy of small helpers: a substring check, a snapshot of every entry under a workspace folder (lock file excluded), and a comparison that reports what was lost, changed or newly made. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared definition that every hardening test uses, with each test still reporting a changed workspace the same way. The bench test about worker threads that cannot start, which needs a memory limit, should no longer sit among these command-line tests.

This test file defines its own Has, Snapshot and Unchanged in its anonymous namespace. Snapshot walks the root recursively and maps each relative path to a file's bytes, "-> " plus a link's target, or "dir", skipping tarnwell.lock because each command writes its holder line there. Unchanged compares a snapshot taken before a command with one taken after and names the first entry that is gone, changed or newly made. The careless-input tests keep their own Has as well, so the same few lines live in more than one place.

I move all three into the shared support header as inline functions in the test namespace. There Snapshot declares its own filesystem alias and calls ReadBytes directly. This file then only needs using-declarations for test::Has, test::Snapshot and test::Unchanged, and every call site stays as it is. I don't turn them into members of a fixture. Snapshot takes a root path and returns a plain map, and the callers already pass paths around. The header also needs <algorithm> for the new shared command-line workspace helper, which checks whether "--workspace" is already among the arguments before adding it.

The behaviour has to stay byte-for-byte the same. Snapshot of a missing root must still return an empty map. Symlinks must still be read as links, not followed. Iteration must still stop quietly on an error code instead of throwing. The lock file must still be skipped by file name at any depth. Because the helpers are inline in a header, two test files that both include it won't clash at link time, and dropping the local copies avoids ambiguity with the using-declarations.

I also take out of this file the bench test that runs 1000 threads under a 1500 MiB address-space limit and expects exit status 1 with "cannot start 1000 worker threads". It is the one test here that needs a memory limit and a sanitizer skip. Whether it is covered elsewhere still needs a look. Afterwards I check that the remaining NoWorkspace and Bench tests build against the shared helpers and still flag a changed or newly created entry.